DDS files that lack the DX10 extension are always read as a single BC5 2D texture. Whatever their legacy header says, a cube map or a volume texture written in the old format is therefore accepted and its bytes get misread as a plain 2D image. These files should be refused the same way their DX10-extension counterparts already are, with the same "a cube map" or "not a 2D texture" reasons. A file that doesn't fit the loader should never load as something else.

Today parseDds trusts the DX10 header for dimension and misc flags when the extension is present. In the legacy branch it only sets the format to BC5_UNORM, arraySize to 1 and dataOffset to HEADER_END. It never looks at the header's second caps word at offset 112. So dimension and miscFlags keep whatever the code sets before that branch, probably the 2D defaults, and the checks further down see a plain 2D texture. The legacy header does describe cube maps and volumes, through the 0x200 and 0x200000 bits of caps2. Ignoring them is the whole cause. Rather than write separate refusal messages for legacy files, I map those bits onto the values the DX10 path already uses. Volume sets dimension to the DX10 numbering for 3D, which is 4. Cubemap ORs the MISC_TEXTURECUBE bit into miscFlags. The existing checks and messages then apply to both kinds of file unchanged. I only test the cubemap bit itself, not the individual face bits (0x400 through 0x8000), because a cube map with partial faces still isn't a 2D texture.

The test helper that builds DDS headers needs a caps2 field, written at offset 112 and defaulting to 0, so existing fixtures stay plain 2D. The refusal table then needs two new cases. A legacy file with 0x200 plus all face bits should fail with "a cube map", and one with 0x200000 should fail with "not a 2D texture". Both must also stay refused within their bytes, like the other cases.